The settings file writer's atomicity is only tested today for orderly failures. Nothing checks that the process dying mid-write leaves the existing ini file intact. We want a test in which the process is killed halfway through writing a replacement file. It should show that the old contents stay byte-for-byte the same and still load correctly, so a crash can never corrupt a user's saved settings.

IniStore already loads and saves through the checked writer. The existing test makes the directory unwritable with chmod and confirms that no temporary file is left behind. That covers an error the code sees and reports. It does not cover the case that matters most in practice: the program is killed after some bytes reach the temporary file but before the rename. An in-process test can't simulate that honestly, because destructors and cleanup would run. So I fork. The child opens a CheckedFile on the real path with Sync::Yes, writes a truncated "[MainForm]\r\nFormTop=", and SIGKILLs itself, so no destructor or commit runs. The parent waits and asserts WIFSIGNALED, which proves the child really died that way rather than exiting normally.

After that I pin two things. ReadBytes must return exactly the original "[MainForm]\r\nFormTop=5\r\n". IniStore::Load must still read FormTop as 5. This needs sys/wait.h, csignal and the CheckedFile header. I leave stray temporaries alone on purpose: after a kill, nothing could have removed them. This test is about the target file only.